Text that servers send, such as repository or package names, gets stored and shown just as it arrives. It can carry line breaks, tabs, control characters, broken UTF-8 or huge lengths, and that breaks single-line display and storage. Such text should become one clean line of readable text, capped in length.

The string extensions header has date helpers only. Nothing turns a server's text into something fit for a label or a stored field. I'm adding one helper that takes a string_view and a code-point limit. Tabs, CR and LF become blanks, and I won't emit a blank when the output is empty or already ends in one. C0 controls, DEL, C1 controls (U+0080..U+009F, which start with 0xC2 followed by a byte below 0xA0) and any byte that does not begin a well-formed sequence are all dropped. The ends are trimmed. The limit counts code points, so the cut never splits a character. The common case is short printable ASCII with no blank at either end, and that returns after a single scan.

Some edge cases: a lead byte whose sequence runs past the end, a lone continuation byte, input made only of blanks (which returns empty), and blanks counted toward the cap and then trimmed. The tests should cover multi-line input, bell/DEL/NUL, C1 next to a kept é, invalid bytes, a cut between two é's, and 300 ASCII characters capped at 256. Callers in the refresh code probably need to use it, and that still needs a look.